When a file begins with a UTF-8 byte-order mark, the editor treats those three bytes as ordinary characters at the start of the first line. The first keyword is then not recognised where it stands, so colouring, search and execution all go wrong on the opening statement. The mark should stay out of the text the user edits. A file that had a mark should get it back on save, so the bytes round-trip. A file without a mark should never gain one.

Today LoadFile reads the lines through ReadLines and hands them straight to ReplaceText. A leading EF BB BF stays inside the first line's chars, and WriteText writes out only the lines and the separator. I want to strip the mark right after reading. The first SLineInfo borrows its bytes from the loaded blocks, so I can move its chars pointer forward by three and reduce length by three, with no copy. I considered handling it inside ReadLines or having each consumer skip the bytes, but that spreads the knowledge around. Doing it once after the read keeps every later use of the text clean. I record the fact in SLoadedText, carry it into byteOrderMark_ in ReplaceText, reset it in Clear, and have WriteText put the three bytes into the pending buffer before the first line.

Edge cases: the mark counts only when all three bytes sit at the very start of the first line. "\xEF\xBB" followed by something else, or the mark on a later line, stays as text. A file that is only the mark loads as one empty line and still saves back as the mark. I think a buffer reset to new text should report no mark, but I need to confirm that ResetToEmpty goes through Clear or ReplaceText. A test should cover the round trip for each of these cases, HasByteOrderMark, IsConsistent after the pointer shift, and an insert at column 0 that still saves with the mark in front.